The computer player's worker can hand back a move that was searched for a game state that no longer holds. This happens when, for example, the search level changes while the answer is waiting to be played. Nothing records that such an answer was unwanted, and tests cannot tell a discarded answer from one that was played.

What is wanted is simple. An answer should be played only if it belongs to the game as it was when the request was made. Otherwise it should be dropped and counted, and the position searched again. Setting a value the game already has should not invalidate anything.

Today the worker is driven by Park and a bare Release(). After a release it copies the board itself and then searches. So a setter called right after a release either has to park the worker first or has to change only values the worker reads atomically. Nothing attaches an answer to the state it was computed for. ModeChangedWhileTheMoveWaitsIsSearchedAgain checks that a waiting move is searched again after a mode change, and of the worker's counters it only looks at MovesRefused and MovesDelivered.

The other files point to the board sending explicit requests. Each request carries a copy of the position, the search depth and the board's generation. Release takes a TWorkerRequest built by board.SearchRequest(), and the board exposes Generation(). StopThinking raises the generation after parking, so a move the park still hands over counts. The main thread compares an answer's generation with the current one and drops a stale answer, counting it. I prefer this to having each setter work out whether the worker's copy is still valid: one number decides it. The setters-race test's comment also changes. The worker now searches its request's own copy, so a setter either parks it or touches only what the main thread reads.

Tests in this file need updating. DestroyedWhileSearchingOrParked now calls Release(board.SearchRequest()). The existing mode-change test should also assert that Counts().Stale is 1. A new test runs twice. In one run SetSearchDepth moves from 2 to 3 while the move waits: the generation must change, Stale must be 1, Delivered 1, Refused 0, and black must be to move. In the other run it sets depth 2 again: the generation must stay the same, Stale must be 0, and the move still lands. The no-op case matters because SetSearchDepth should raise the generation only on a real change; I need to check that in the setter.

The stress test can also check that the counters agree with each other, for example that refused never exceeds delivered. Release has an edge case: once the quit request is pending it must not be overwritten. Park and ParkAfterPass should drop a pending non-quit request.